The slide show code still uses leftover vocabulary. Its platform struct is called a "runner" platform, and comments and tests speak of "the runner" and "the component", while the class is SlideShow and the thing it drives is a ShowControl. I want the naming made consistent: the slide show is called a slide show and the control is called a control, everywhere. Mixed terms make the code harder to read and search. Behaviour must not change.

SlideShow has three constructors: the preview/full-screen one, the DeskSeat one, and the private one that takes an optional seat pointer. All three take a RunnerPlatform. The header comment describes that struct as "what the runner needs", and the file comments call the child ShowControl "the component". The try/catch in the private constructor says "the runner stays as far as it was built". None of this matches the class name or the control type, so readers keep translating between three words for two things. The fix is a plain rename. RunnerPlatform becomes SlideShowPlatform, "runner" becomes "slide show" and "component" becomes "control" in comments.

I'm renaming the struct rather than adding an alias, because an alias would keep the old word alive. The members stay as they are: Show, Timers, Files and Random. In the constructors only the parameter type and comments change. The initialiser list and the catch-all behaviour stay identical. Every user of the struct has to follow. The header, the slide show tests (RunnerTest becomes SlideShowTest, the runner member becomes slideShow), and the resource test, where window.ShowComponent also becomes PaintedControl. The window's Platform() return type and any other callers probably need a look too. No new test is needed; the existing tests compiling and passing under the new names confirms nothing moved.